The export benchmark's comparisons are written as a series of calls to a local lambda that quietly updates a captured pass/fail flag. It is hard to see at a glance which comparisons run, what each is measured against, and which ones carry a target. I want the comparisons laid out as a plain list, each with its name, our writer, the reference and its target (where "no target" stays explicit), all evaluated the same way. The printed results, their order and the exit code must not change. This matches the ongoing tidy-up of the other benchmarks.

Right now `main` defines `compare`, a lambda that captures `met` by reference. It takes a name, two `std::function<void()>` callables and a target. It runs `runPaired(kRounds, ours, theirs)`, passes the result through `summarize`, and folds the outcome of `report` into `met`. Six calls follow, one per format pairing. The pairings cover Excel against libxlsxwriter and against the text loop, XLS against the text loop, dBase against shapelib and against the text loop, and Paradox against the text loop. The targets are 0, 0, 0, 1.0, 3.0 and 5.0, and 0 means there is no target. The logic is fine. The shape is the problem: the data and the mutation of a captured flag sit inside one closure.

I will turn the six pairings into a local array of small records, each holding a name, an `ours` callable, a `reference` callable and a target, with a comment that 0 means none. A single loop then produces the figures and reports each entry. The HTTP benchmark is moving to `runPairedTimed`, but that does not fit here, because there the callables return their own seconds. So I keep `runPaired` rather than reaching for a shared abstraction that the two benchmarks don't share.

One detail must carry over exactly. The fold has to stay `met = report(...) && met`, with `report` on the left, so a missed target never short-circuits the reports that come after it. The array must list the pairings in the same order so the output reads the same. `remove_all(folder())` still runs once, after all the comparisons, and the return value is still 0 only when all targets are met. There is one difference in timing. All six `writing<...>` and `reference(...)` callables are now built before the first round, instead of each just before its own run. That is harmless if they only capture their arguments, which is probably the case, but I should confirm that neither helper does real work when it is constructed. I should also check that the includes still match what the file uses.

A check should confirm that every comparison line is still printed, in the same order, when an early target is missed. It should also confirm that the exit code is 1 exactly when some entry with a nonzero target fails.